When FILE is left out of an option such as --csv, the parser takes the next recording as the output, and the run overwrites that recording. An output can also point at a recording through a link or another spelling of its path, or two outputs can name the same file and replace each other. The decoder should check all requested outputs before it reads or writes anything. If one of them is unsafe, it should write nothing, exit with the usage status, and print one line naming the output, the option that asked for it, and the reason.

Right now WriteRequestedOutputs goes through the CSV target, the JSON target, the listing target and then each report, in that order. It hands every target to WriteOutput through a small lambda that takes a std::function renderer. Nothing checks the targets first. A command like "--csv a.kss b.kss" makes a.kss the CSV target, so the decoder reads b.kss and then replaces a.kss with a table. The same happens to any output that resolves to a recording, and two outputs with the same target just overwrite each other.

The fix has to run before anything is read, so it belongs in its own function that main calls right after parsing. That function should return a reason or nullopt, and main turns a reason into one message line and kExitUsage. The message needs the option as the user typed it, so I want a list of NamedOutput pairs: target plus option text, like "--csv" or "--report " with the record number. The list follows the same order the writer uses, so a message points at the first offending output in write order. I'll make that list public as RequestedOutputList so the check and any tests share it. The path-identity work, meaning links, other spellings and outputs that clash with each other, goes to FindOutputClash with the recordings and this list. I run it first because a real clash is the more specific reason.

The name check only looks at the part after the last "/". A directory called "x.kss" holding "out.csv" is fine, and a file name that is only ".kss" is not flagged because it has to be longer than the extension. The comparison ignores letter case, which matches how recordings are recognised. I lower each char through unsigned char so std::tolower never sees a negative value, and that means including cctype. The message says FILE may have been left out, since that is almost always why this happens.

While I'm in the file, I'll drop the std::function wrapper. A note helper that keeps a failure only when there is one, called as note(WriteOutput(target, Render…)), keeps the same promise. Each rendered text is a temporary that ends with its own statement, so two large texts are still never held together. The existing comment still holds, and functional is no longer needed.

Tests should pin down several things. The refusal should happen with nothing read or written, and the exit status should be the usage one. "--csv a.KSS" should be refused and name "--csv". A report should be named as "--report N". A directory ending in .kss should be allowed, and a bare ".kss" should not be refused. When a report target repeats the CSV target, the clash message should come first. The order of RequestedOutputList should follow the write order.